The CSV row texts and the frame-line texts each carry their own copy of the same "kept text" cache: a key, a length, a known flag and a 32-byte buffer. The lookup-and-copy logic is written out by hand in several places. One shared form is wanted so the two writers cannot drift apart.

Today the CSV side declares a private WordsText struct with key, length, known and a 32-byte text. Its Row method checks `words != words_.key || !words_.known`, refills, and then memcpys all 32 bytes before advancing by length. The frame-line side has a near-identical Kept struct that already has Keep and CopyTo, and it repeats the same key/known comparison for date_ and words_. Kept only lives in that writer's header, so I am moving it into a shared header, kept_texts.h, as KeptText, and adding a Holds(key) check. Both headers then include kept_texts.h in place of counted_number.h. CountedNumberText is still used, so the new header probably needs to carry or include it; I need to check that.

Behaviour has to stay exactly the same. The first frame must always fill the text, even when the key is zero, which the known flag covers. Copying the whole 32 bytes while advancing only by length relies on the output buffer having enough slack. I have to confirm that KeptText's buffer stays 32 bytes. Tests should pin the CSV and frame-line output byte-for-byte, including a first frame whose words are all zero and runs of repeated and changing keys.